The crusade's own files (settings, church members, zip codes) are saved in several places, each with its own rules. Saving everything and closing a crusade list the same files but in different orders, and only closing says the program's own settings file goes last. The member editor has its own writer, separate from the normal save. Paths come from extension strings scattered through the code. I want one account of which files a crusade owns, where they live and when each is written, used by every save. That keeps the rules from drifting apart, and a member or zip file that could not be read is never written over.

Today each side file has its own save routine. SaveInfoFile moves an unreadable settings file aside and always writes. SaveMembers and SaveZips go through MemberFileBytes and ZipFileBytes, which return nothing when the count is not positive or the file was marked unreadable. SaveCrusadeFiles calls SaveIniFile first, then the info, members (only when MemberCount > 0) and zips. CloseCrusade repeats that sequence by hand, but it calls writeKept itself and saves the ini last, with a comment saying that order matters. The member editor's WriteMemberFile builds its own entry loop and writes even an empty file. Most paths come from SideFileName with "inf", "mem" or "zps" passed in.

Because the same rules are written out more than once, they have already drifted apart. I want one table of the crusade's own files, each with its kind and whether it is always written. One function, HeldFileBytes, gives the bytes for each kind, or nothing when that file must not be touched. A second, SaveHeldFile, takes the OwnSave guard, decides whether an empty result is written, and writes to CrusadeFilePath. SaveCrusadeFiles then loops over kCrusadeSet and calls SaveIniFile last, and CloseCrusade just calls SaveCrusadeFiles. I could add a shared helper and keep the three per-file savers, but then each new file kind would need edits in every caller again.

Empty files are the delicate part. A crusade whose list loaded empty should not leave behind a new empty file, so an empty result is skipped unless the kind is marked always. When the user deletes the last member, though, the file must be written empty, or the old names come back on the next load. So the editor passes Emptied::Yes. This replaces WriteMemberFile's habit of always writing. An unreadable member or zip file still gives nothing at all, so it is never written over. The settings file keeps its special path: InfoFileName falls back to the program directory when there is no data file, and KeepUnreadableInfoFile still runs before the write. To be called from outside, that function moves out of the anonymous namespace. I expect the info kind to be marked always, as SaveInfoFile wrote unconditionally, but that still needs a check in the set's definition.

EntriesFile moves out of this file's anonymous namespace and gets declared in the header next to EntriesToWrite. That lets the crusade-level code build the member and zip bytes from it. The header comments that named SaveMembers and SaveZips have to say instead that an unreadable file is never written over.

ImportPriorSettings currently uses FindFileNoCase on the chosen name with its last three characters replaced. It should take CrusadeFilePath too and test QFileInfo::isFile. I still need to check whether CrusadeFilePath does the same case-insensitive lookup, or a prior crusade's settings file might stop being found. LoadMembers, LoadZips and StartNewCrusade switch to the shared path and save as well.

Tests should pin down several things. Save-all and close write the same files, with the ini last. Deleting the final member leaves an empty member file. Loading with no member or zip file and then saving creates neither. A file marked unreadable is left byte-for-byte alone. An unreadable settings file is kept aside before it is replaced.